A child made by calling the fork system call directly, with no C library fork handlers run, still goes by its parent's task name. Crash-time readers then compare tasks against the wrong pid, and reads through a name the parent recorded target the parent's memory, which may be gone. Such a child should know its own name and read its own memory.

Right now mach_task_self caches the pid in a global atomic, and only a pthread_atfork handler renames it. A raw SYS_fork runs no handler, so the child keeps the parent's pid. Readers like readablePages compare task against mach_task_self, so a task name the parent saved before the fork points at the parent. I can't rely on handlers here. Instead I'll keep the cached pid in a page marked MADV_WIPEONFORK, so the kernel zeroes it in any child and the next call asks getpid again. Kernels older than 4.14 can't wipe, so I keep a fork handler that clears a fallback cache and add task_self_refresh for crash-time entry points to re-ask. I'll also add task_is_self, which treats up to eight former names, recorded in unwiped memory, as "this process". Callers then swap in the current pid before reading, since a child's copy of its parent's memory is its own.

Helpers that compare against mach_task_self need another look. One candidate is a cached /proc/self/task descriptor that records its owner pid. The header comment has to describe the new guarantee. The test should fork through syscall(SYS_fork) and write a value in the child. It then checks that a read through the parent's name sees the child's value, that mach_task_self equals getpid, and that task_is_self(parent) holds. In the parent, task_is_self(child) should be false.